The image generator does not produce the board tile art. Its picture and animation lists cover cutscene images and the sparkle animation, but no tiles. The game now draws board tiles through the tile class, so the generator must also emit the tile pictures and tile animations the board needs.

Right now Pictures(svgFolder) builds a fixed list: cutscene entries such as card.png and clouds.png, among others. Animations() returns one literal containing only the sparkle animation. Neither list contains tile assets. The game's main now installs clsTile as the board tile maker, so the board probably expects tile images that nothing generates.

I'll keep the tile definitions in their own source, behind TilePictures() and TileAnimations(). Listing every tile entry inline here would make an already long list much longer. At the end of Pictures() I append the tile pictures, moving each one. Animations() changes from a single braced return into a local vector that gets the sparkle entry and then the tile animations. Appending at the end keeps the order of the existing entries. That needs <utility> for std::move. If the tile lists come back empty, the result is the same as today. A test should check that the combined lists hold both the old entries and the tile entries, with no duplicate output paths.